Two clients can edit the same stream file one after the other without ever being told about each other. Each reads the file, changes it, and writes it back whole. The second write silently overwrites the first, and that work is lost without anyone noticing. Writers need a way to say "replace this only if it is still what I read." If another client has written the file in between, the write should be refused with a distinct "file changed since" message, and nothing should be written. Plain unconditional writes must still work.

Today the session interface's ReadFile returns only the text and ccsid. WriteFile takes a path, text and ccsid and replaces the file unconditionally. The claim protects only the span of a single write, so a client that read a while ago can still overwrite a newer write without knowing it. To catch that, each read has to carry an identity for the content it saw, and each write has to be able to name that identity.

I'm adding a version string to ServerFileText. WriteFile gets an expectedVersion and an out-parameter writtenVersion, so a writer can chain its next write without reading the file again. An empty expected version keeps the old unconditional behaviour. Creating a file that must not exist yet needs its own token, so I re-export the shared no-version value as kNoFileVersion rather than inventing a second one. A mismatch replies with a new message id, CPFA09F, as kMessageFileChangedSince. I considered keeping the existing kMessageChangedSince, but it is CPF3220, the object message, and file callers should be able to tell the two cases apart.

Below the interface, the stream-file layer probably derives the version from the stored bytes, so identical content gives the same version. The version check and the write happen together under its mutex. The file adapter also needs work: it records the version on open, sets kNoFileVersion when the file is not found, passes the expected version on close, and maps the new reply to a distinct "changed since" result. Every implementer of IServerSession must take the new signature, and those still need a look. Tests should pin down four cases: a stale write is refused and the file is left untouched, a matching write succeeds and returns the new version, creating a file with the no-file version fails once the file exists, and an empty expected version writes whatever is there.